In the web build the game only listens to the keyboard. A game pad connected to the browser does nothing, even though players expect to play with one. Pads that have the browser's standard button layout should play like the keyboard, each player on a side, and should also work for entering initials and for dismissing the end-of-run screen. A pad with a non-standard layout should be refused with a clear message. Adding `?no-gamepad=1` to the page address should leave pads alone. We also want the page to measure input latency, from the moment a key or button is pressed to the painting of the frame that shows the result.

Today `WebHost` queues keyboard events straight into `input_` and tracks held keys in a plain `down_` array. `Pace` keeps its own origin. The due time is `origin_` plus the game time since `originGameMs_`, and pacing restarts when a step is over `kRestartMs` (100), is negative, or runs that far late. It then makes one `emscripten_sleep` up to the wake time. `WaitForKey` checks `keyPressed_` every 50 ms. Nothing reads pads. Nothing records when an input happened, so the page has nothing to measure latency from. A key that arrives partway through a sleep also waits until that sleep ends before the game sees it.

Browsers send no events for pad buttons, so pads have to be polled. With Asyncify, JavaScript only runs while the game is asleep. I will poll the pads in two places: right after each wait in `Pace`, so whatever the pads did reaches the game together with the keys, and from an `emscripten_set_interval` timer every `kPadPollMs` (2 ms). The timer is what lets A or Start on a pad end `WaitForKey`, the same way a key does. I will also shorten that loop's sleep to 20 ms.

Mapping buttons to virtual keys, giving each pad a side, and handling the initials entry mode all go into a `Gamepads` class. Held state from the keyboard and the pads goes into a `HeldKeys` class. A key then counts as down while any source holds it, and releasing the keyboard does not cancel a pad that still holds the same key. `BeginRun` releases everything, so a button held over from the last run has to be pressed again. The pacing arithmetic moves into a `Pacer` that returns a due time and an earliest time.

I will split the wait into two parts. The first part, up to the earliest time, is an unconditional sleep. The rest is `qr_wait`, which a stamped key or pad event cuts short through `qr_wake`. The game then takes the input at the same game time, just sooner, and the next wait is longer to make up for it. I prefer this to shortening every sleep, which would drop the steady 100 passes a second. If stamps are already pending, the second wait is skipped.

For latency, each key and pad event carries the browser's timestamp, falling back to `emscripten_get_now` when the browser gives zero. `TakeInput` moves these stamps to `observed_`, and `ShowFrame` hands them to the page, which measures them to its next painting. It must do that even when the picture has not changed, because the old early return would lose them. Some events carry no stamp and do not wake the game: key auto-repeat, focus loss, releases the page makes itself, and pad detach or entry-mode changes.

Several edge cases need care. A pad slot whose identity changes is detached and then reattached. A pad without the standard mapping gets one `qr_message` per identity and is otherwise treated as absent. The stick axis is clamped, and NaN counts as zero. Button numbers past `numButtons` read as up. `WaitForKey` clears the input queue afterwards, so pad activity during the end screen does not leak into the next run. `ShowFrame` also redraws when the pad preview character changes, and draws that character on copies of the picture rather than on the surface itself. The header, the `no-gamepad` option parsing and the page's `QR.answers`, `QR.fail` and `QR.wakeGame` all have to change with this.

Tests should cover the following. `Pacer` should restart after a stall. Repeats should carry no stamp. A stamp should be answered even when the picture is unchanged. A non-standard pad should be refused only once per identity. Nothing pressed on a pad during `WaitForKey` should reach the next run.